The INI test file includes a header it never uses, and its Read and Write case helpers have long, wrapped signatures because std::string is spelled out for every parameter. Tidy this so the helpers read at a glance, with the test cases and their meaning left unchanged.

The file includes <functional>, but nothing in it probably needs that header any more. It likely survived an earlier revision, so I'll drop it and make sure the build still compiles. Read and Write each take several std::string parameters, which pushes both signatures onto two lines.

I'll add a local alias, S, for std::string so each signature fits on one line. I'm not splitting the helpers into overloads or adding a builder, because the defaults already carry the intent: section "A", key "x" for reads, key "y" for writes. Those defaults, the order of the fields in the returned IniCase, and the false/true write flag all have to stay exactly as they are, since every case depends on them. No new test is needed. The existing INI cases should compile and pass unchanged, which shows the tidy-up changed no behaviour.